When the POS server can't be reached, the main window shows the web engine's own error page. It is in English, and it turns blank once reloaded. A cashier losing the network mid-shift then has no clear way back. The shell should instead show our packaged start page on its offline panel. That page should carry the exact address that failed, so it can return there once the server answers. This must happen only for pages on the production origin that failed because the server could not be reached. Every other failure should leave the window as it was.

Today `on_load_failed` treats only a `WEBKIT_POLICY_ERROR` as handled. That covers a response turned into a download and a navigation the policy refused. Any other failure falls through, so WebKit paints its built-in error page. The window config gets no say in what replaces a failed top-level page. The decision itself belongs in `Policies`, next to `allow_navigation` and `download_policy`, because that is the layer that knows the production origin and can be tested without GTK. I want `offline_page` to take a platform-neutral failure (address, cause, the engine's text) and return either nothing or the start page address with a single return parameter.

The cause matters. "Unreachable" means no connection, name not resolved, a TLS failure, or a time-out. A cancelled load means another load took its place. Showing the offline panel then would fight the new navigation. An "Other" failure, such as an unknown scheme or a missing packaged page, isn't the server being away. An HTTP error status is the server answering, so it never reaches this path. Mapping GError domains and codes to these causes happens in the GTK layer. It should stay there so the policy never sees GLib types.

The origin check is the part I most want pinned. The return address is something the start page will later navigate to. Only the production origin may ever appear there, compared by `same_origin` on the parsed URL, not by string prefix. The test cases should each be rejected: plain http, a non-default port, a foreign host, a userinfo form that puts the production host before "@", a host that merely begins with the production name, our own packaged scheme, a `javascript:` address and an empty string. Each case should also leave the opener untouched and write no diagnostic lines. This is purely a decision and must have no side effects.

The returned address should be what the URL parser writes, not the raw input. That means a lowercased host, the default port dropped, and a space in the query percent-encoded while "+" stays. It is the full failed address including path, query and fragment, not the origin's root. I'll check it by stripping `START_PAGE_URL` plus "?", parsing with `form_urlencoded_parse`, and demanding exactly one pair named `RETURN_PARAMETER`. A second test compares one whole string literally. The failed address there holds its own "&", "=", encoded "%2F" and a literal "return=" pointing elsewhere. Everything must be encoded inside the single parameter, so the start page cannot mistake part of it for a second value.

Around this, the window config needs a `load_failed` hook, wired in `setup_shell` to `offline_page`. `on_load_failed` needs to call it and show the packaged page in place of the failed load. It should check that the page's scheme and host match the packaged pages before looking up the bytes. In every handled case it should return TRUE, so the engine's page never appears.